Clicking a script button only runs its action string. The owner gets nothing it can use to place anything relative to the button. A command left to the owner should be able to drop a menu directly under the button that was clicked, so the click needs to carry the button's height and its on-screen origin along with the action.

Right now the button's clicked signal calls script.RunButtonAction(button, button->Action) directly. Other controls handle clicks in their own way: panels call RunAction, and combo boxes compute their action inline and check boxes in a helper, then call RunAction. A plain action string has no room for geometry. The dispatcher already works on a core::RHelpAction record, and ExecuteAction passes a copy of that record to OnUnhandledAction. If the record carries the height and screen position, the owner receives them along with the unhandled command.

I could make RunButtonAction fill those fields, but I'd rather route every control through one ControlClick that looks up the object type's clickAction hook, fills a record, and runs it. For the button, that hook fills the record with Action, height() and mapToGlobal(QPoint(0,0)). The speed button gets the same hook, and panel, combo box and check box move their existing logic into hooks of their own. I need to check that a combo box with no current index still runs nothing. A test should confirm that an unhandled command from a button click reaches the owner with the button's height and global origin.